The database benchmark tool only times the desk workflow today, so query and search paths go unmeasured and slow ones can slip by unnoticed. I want the benchmark to also time those queries against the same database after the desk section, using a smaller repeat count.

Right now main opens the database, prints scalar facts such as the open-loan count from lentInfo and the journal_mode and synchronous pragmas, and then calls DeskSection::run with bench, the raw sqlite3 handle, options.runs, options.writeRuns and today's date. That covers the desk operations only. I want a separate section for queries, mirroring DeskSection: a QuerySection class with its own run taking the same bench and raw handle, called right after the desk section inside the same try block. That way a failure there goes through the same catch path that prints the message and closes the handle.

Query runs are probably much heavier per iteration than desk calls, so reusing options.runs directly would take too long. Instead I pass options.runs / 100, floored at 3 with std::max, so small run counts still give a few samples. I need to check that algorithm is available for std::max. A new header and source file for QuerySection have to be written and added to the build. A quick run should confirm the section prints and never runs fewer than three iterations.